8-bit BMP files whose information header is longer than 40 bytes get the wrong colours. This covers the 108- and 124-byte headers most current tools write and the 64-byte OS/2 version-2 form. Both the image loader and the show-picture reader should take the colour table from where the file actually puts it.

Both readers take the colour table from a fixed offset of 14 + 40. The loader's private ReadBmpInfo already reads headerSize, but LoadBmp uses it only to refuse headers under 40. LoadPictureFromBmp parses the fields by hand and never looks at the header size. So with a 108- or 124-byte header, the palette is filled from colour masks and colour-space bytes. The table really starts at 14 plus the header's own size.

I'll replace the private reader with one shared layout reader in the header. It reads the header size, rejects values below 40 or beyond size minus 14, and records colorTableOffset. Both callers then use that offset, which avoids fixing the arithmetic twice. The signature check moves out to LoadBmp, because the picture reader never tested "BM". The picture reader's 1024-byte table check has to measure from the new offset. A test should build 8-bit files with 40-, 64-, 108- and 124-byte headers, fill the extra header bytes with filler, and check the palette and pixels in both readers.